The comment in the benchmark's main that describes the second command-line argument is misleading. It reads as if "folder" adds a temporary-folder measurement on top of the in-memory one, when it actually replaces it and only "both" measures both. The comment should state each option's behaviour exactly so people running the benchmark choose correctly.

The at-scale section reads argv[2] into atScale and defaults to "memory" when there is no second argument. The comment above it says that "folder" or "both" "also" measure in a temporary folder. That lumps the two values together and implies "folder" adds a folder run next to the memory run. From the way the comment is being corrected, I infer the branching on atScale treats "folder" as a replacement for the in-memory run and "both" as running both. I should still read the code that uses atScale to confirm this before rewording.

This is a comment-only fix. The code is the real behaviour and what users rely on, so the wording should follow it rather than the other way round. The new comment gives the default, what "folder" does, what "both" does, and keeps the note that building the folder index is slow at scale. Nothing else needs to change. There is no logic to test, though running with each argument is a quick check that the comment matches.